On the Logo page, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only undo or redo when keyboard focus is inside the Logo tab. If focus is elsewhere in the window, such as on the tab bar or another control, the keys do nothing, even though the user is looking at the Logo page. Undo and redo should work from anywhere in the window while the Logo page is shown. They must not fire while another page is shown.

Right now ConnectUndo parents both shortcuts to ui_->TabSheetLogo and sets Qt::WidgetWithChildrenShortcut. That means they fire only when focus is on the tab sheet or one of its children. That context is why the keys seem dead: as soon as focus leaves the tab sheet, nothing answers Ctrl+Z. I'll parent the shortcuts to Window() and drop the explicit context, so they use the default window-wide context. That alone would let them fire while another tab is current, so I gate them instead. A small lambda enables both shortcuts only when ui_->PageControl->currentWidget() is ui_->TabSheetLogo. I connect it to currentChanged and also call it once at setup so the starting state is right.

Enabling the shortcuts by page is better than catching the keys in an event filter or moving them per tab. Disabled shortcuts stay out of the way. That matters if other pages probably register their own Ctrl+Z on the same window: two enabled shortcuts with the same key would be ambiguous and neither would fire. I'll give them object names so tests can find them. A test should check that undo fires with focus outside the Logo tab, does nothing while another page is current, and that both redo keys work.